When a GS1 page has data that the encoder refuses, the "nothing to output" warning only says that nothing can be drawn. It should also say which AI is wrong and why, in the user's language, so the user can fix the entry.

Today warnNothingToOutput passes the plain nothingToOutput message to dialogs.warn, whatever the cause. For a GS1 symbol the usual cause is element data the encoder rejects, and that message hides it. The refusal already exists: gs1Refusal on gs1SymbolOf(*context.symbol) gives it back. It has a Russian and an English wording, gs1ErrorRussian and gs1ErrorEnglish. I want to append that reason, after a space, to the existing sentence instead of writing a separate dialog. Then the other causes of empty output keep the same text, and only GS1 gains the detail. I need the draw_symbol header for these helpers.

There are two guards. context.symbol may be empty, and the symbology must be GS1 before I build a GS1 symbol. If gs1Refusal gives nothing, the text stays as it is now. A test should pin down three cases: a GS1 page with a bad AI names that AI in both languages, a valid GS1 page or a non-GS1 symbol keeps the plain message, and a missing symbol does not crash.